When the engine refuses an account's private key and the account service confirms it, the alert names only one record path, built from the index folder. During a quota run at login there is no index folder yet, so the path shown is wrong. The alert should name the drive records that actually exist, and the engine's raw message should go to the trace rather than into the user text.

Today driveRecordDisagrees builds a single path through ControllerTexts::accountRecordPath from the LDBFolder index folder and the user name. It then passes that path and the engine's reason into driveRecordText, traces the result and shows it in an alert. The comment I am adding records the cause: the quota run checks the records of every drive, and at login it has no index folder yet. With an empty index folder, the current helper turns QFileInfo("").path() into a record path that means nothing. So the helper should return a list. When an index folder is known, it returns the single record next to the index folder, or next to its shared folder. Otherwise it scans the volumes root for existing brand-folder/user records. The alert text then joins these records, or falls back to "on the backup drive" when none are found.

The engine's reason no longer belongs in the user-facing text. I trace it separately, together with the fact that the account service confirmed the key. ScheduledBackup::judgeRefusedKey uses the old signatures, so it changes too. Tests should pin down three cases: the single path when an index folder is given, the scan finding only records that exist, and the text when the list is empty.